Two tests in the control SET suite each spell out the same anonymous struct for their case table. ReceiverSetChecksTheValueThenTheCaller and IdentityReloadIsForAdministratorsAndAlwaysSucceeds both carry a description, a value and the status expected for an administrator and for a user. Keeping two copies of one shape is noise and invites drift if one changes. I want a single shared definition of that row, with a short comment saying what it means. Both tables should use it, and the cases and expectations must stay exactly as they are.

Today each of the two tests declares its own unnamed struct inline. Both structs have a const char* What, a std::vector<uint8_t> Value, and two NTSTATUS fields, Admin and User. The cases arrays are then built from those anonymous types. The two shapes are identical, so the duplication buys nothing. It also means any future SET test would copy the block a third time.

I'll define one named struct at file scope, next to the existing helpers such as U32Value and the Reply struct. It gets a one-line comment saying it holds a SET's value and what it returns for an administrator and for a user. Both tests then declare their arrays as const SetCase cases[], and their brace-initialized rows stay as they are.

The field order and types must match the old structs exactly. That way the aggregate initialization of each row, like "seven bytes" with STATUS_BUFFER_TOO_SMALL twice, or "value 0" with STATUS_SUCCESS for the admin and STATUS_ACCESS_DENIED for the user, keeps binding to the same fields. A file-scope name could in principle clash with something else in the translation unit, so I should check that nothing else already uses SetCase.

This is a pure refactor, so no test expectation changes. The loop bodies that read What, Value, Admin and User keep compiling unchanged. The real check is that both tests build and still pass with the same rows. Nothing outside this test file needs to change for this.